When the log file goes bad partway through a run, the program doesn't notice. If the disk fills up, every failed line gets reported on standard error again and again. If someone deletes the file, lines keep going into a file nobody can read. Either way the operator never learns that the log has stopped working. What I want is for the loss to be noticed and reported exactly once in the window's run log, with the file's path and the reason. After that, the program should stop writing to that file for good.

Right now, WriteLocked opens the file through OpenFileLocked and hands each line to the LogSink's Write. The LogSink sets flush_on(trace) so every line goes straight to disk, but it has no error handler. That means spdlog's default behaviour applies, and it probably prints each write failure to standard error. No failure ever makes it back to the destination. A deleted file isn't detected either: the open handle stays valid, so writes keep succeeding into an unlinked inode. The only failure the destination tracks today is failedPath_, for a file that could never be opened, and that one is reported once and not retried.

My plan is to give the LogSink an error handler that saves only the first message and falls back to "write error" if the message is empty. A Failure() accessor will expose it, read under the owner's mutex. After each file write, WriteLocked will check that accessor. If it's empty, it will also check std::filesystem::exists on openPath_ and treat a missing file as "the file was deleted". When either check fires, it formats a message into fileFailure_, copies openPath_ into failedPath_, resets file_ and clears openPath_. Setting failedPath_ should stop OpenFileLocked from recreating the file, but I still need to confirm that OpenFileLocked checks failedPath_ before it opens anything. Recreating a deleted file would quietly hide the loss. I considered reporting straight to stderr the way the unopenable-file case does, but these messages are meant for the window's log. So the destination holds onto the text, and TakeFileFailure hands it over under the lock, clearing it with std::exchange.

The window can't reach destinations directly. A free function, TakeLogFileFailure, will walk FormLogger, SerialPortLogger and DefaultLogger, map a null Destination() to DefaultDestination(), and skip any destination already seen so a shared one isn't reported twice. It joins the messages with CR LF. The vector goes in a std::vector, so I need <vector>. Timer1Timer will call it on every tick and pass anything non-empty to RunLog. A one-line exists() call per write is cheap compared with the immediate flush already happening on each line. The header also needs the two new declarations and the fileFailure_ member.

Tests should pin down two cases. For deletion, the message appears once and the file is not recreated. For a full disk, I can simulate it by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and the reason should carry spdlog's "Failed" text. In both cases the message has to start with "Log file \"<path>\" could not be written (" and contain "). Logging to it is off.", and a second call to TakeLogFileFailure must come back empty. A run-controller test should also check that two timer ticks put the message into the run log exactly once.